The settings positions are defined twice. The settings class has its own plain enum for Control-C, PopUp, View and Language. The interface side has a separate scoped enum that covers only View and Language. Whatever passes an interface setting on to the stored settings string has to translate between the two, and the numbers can drift apart without anyone noticing. I want one settings-position type that both the settings class and the interface use, covering all four positions. Callers, the tests included, should name a position the same way everywhere.

Today `TSettings` declares `enum Position { ControlC = 1, PopUp = 2, View = 3, Language = 4 }` as an unscoped enum, so callers write `TSettings::Language`. Separately, the interface host header declares `enum class TStoredSetting { View = 3, Language = 4 }`, and `StoreSetting` takes that type. These are two enums for the same string positions. Only the shared numbers tie them together, and the one the interface uses knows just half of the positions.

I want a single definition in its own small interface header. It should cover all four positions, and both sides should include it. `TSettings` can then keep its public name by making `Position` an alias for `interface::TStoredSetting`, so code that says `TSettings::Position` still reads naturally. I prefer this to having the interface include the whole settings class: the interface layer should not depend on the app's file handling. The host header then drops its own enum and includes the shared header.

Because the shared type is an `enum class`, the old unscoped spellings such as `TSettings::ControlC` stop compiling. Every use has to become `TSettings::Position::ControlC` and so on. That covers the settings file tests here and the other settings tests, across `Set` and `IsFirst`. The scoped enum also loses the implicit conversion to int. Wherever `TSettings` turns a position into a character index in its four-character value, it probably needs an explicit cast, and that still needs a look. The numbers must stay 1 to 4, matching the existing character order, or "1112" would map to the wrong options. Any code that currently converts between the two enums, probably around the main window's `StoreSetting`, can now pass the value straight through and should be checked.

For tests, the existing expectations already pin the mapping: after `Set(Position::View, true)` on "0000", the rewritten file must read "0010\r\n", and a missing file must give `IsFirst(ControlC)` true and `IsFirst(Language)` false. Keeping these expectations unchanged apart from the qualified names shows that the positions did not move.